When Start is pressed with no device open, the status bar shows a "no interface" notice. Once the device is then opened, that notice stays on screen as if nothing had changed, which misleads the operator. Opening the device successfully should clear that stale advice.

Today btnStartClick sets the status bar notice to NoInterfaceAdvice whenever Start is pressed without an open device. Nothing ever takes that notice back. btnOpenDeviceClick picks the operating point or bias-off display and returns, so the advice stays after a successful open. I'll clear it at the end of btnOpenDeviceClick, but only when opened is true and the current notice is exactly NoInterfaceAdvice. Then I call refreshStatus so the bar actually redraws. I compare the text rather than clearing unconditionally because another notice may be showing that has nothing to do with the interface, and wiping it on open would lose information.

In the same area, Start without a device should stop writing the advice into the log. The log belongs to the interface, and the status bar is enough for this message. A successful Start should also call refreshStatus. A test should pin down three things. Press Start with no device, then open it: the notice clears. A different notice survives an open. A failed open leaves the advice in place.